The chart can now run leftward, scroll-style, with the generations set out as columns from right to left. The overview drawn when the chart is zoomed out still assumes the chart runs down. It groups boxes into horizontal bands and labels branches, and neither fits a leftward chart. The overview should instead shade alternate generations as vertical columns spanning the chart's full height, and it should name no branches when the chart runs leftward. Charts running down should look as they do now.

The ChartOverview constructor keeps only the layout's bounds and then works from the boxes. It collects each box's horizontal span (rect.left to rect.right) and builds bands and branch names from them. paintBands then fills every other band as a strip across the full chart width, placed vertically by the band's top and bottom. That is right when generations stack downward. In a leftward layout each generation is a column, so a box's horizontal extent says which generation it belongs to. The existing span logic and the horizontal strips would be wrong there.

I will record in a new `leftward_` member whether the flow is Flow::Leftward, and take the shortcut in the constructor. For each box I grow `bands_` up to its generation index, seeding new entries from that box's left and right. I then widen the band's min and max, reusing Band's top and bottom as left and right so that no new type is needed. After that the constructor returns early, so no branch names are built, because they are not wanted for leftward charts. Generations that have no box still take the seed of whichever box resized the vector, which is probably acceptable. In paintBands the leftward case fills a column at each even generation's x range, with a minimum width of 1, across bounds_.top and bounds_.height. Tests should cover a leftward layout giving one column per generation, with no names, and downward charts staying unchanged. Whether the code that paints branch names copes with them being empty still needs a look.